The main window class still carries the old name `TFormMain`. That name says nothing about what the class is. It also does not match the header and folder it lives in, or the plainer names used elsewhere in the GUI. Anyone reading the selection, drop, double-click and list save/load handlers has to know the history behind it.

I want the class to have a clear, conventional name that fits its location. The file header comments should describe it under that name, and the include lists should be in consistent order. Behaviour must not change.

This file defines the main window's selection handlers:
- `ItemChecked` ticks an entry through `session_->selection`.
- `UpdateSpazioISO` refreshes the space label and its palette.
- `RefreshRowsOf` walks the `kCatalogueLists` sections.
- `setISOfolder` and `removeISOfolder` assign and drop images.
- `FormDropFiles` passes dropped paths to the selection.
- `ListDblClick` dispatches by logical column.
- The select, deselect, save-list and load-list menu handlers, and `OpenLink`.

Every definition is qualified as `TFormMain::`, and the opening comment names `TFormMain` too. The class is declared in `gui/main_window/main_window.h`, so the type name and its home disagree. That mismatch is the whole problem.

I am renaming the class to `MainWindow`. It matches the header path and reads naturally next to the other GUI types being renamed at the same time, such as `InsertTextDialog`, `VgaModeDialog` and `AboutDialog`. In this file the change is purely mechanical: each out-of-line member definition and the descriptive comment move to the new name. The bodies stay as they are. The `build_running_` guards, the `EntryOf` null checks, the way `ItemChecked` reverts the tick with `SetChecked(row, !checked)`, and the refresh across pages after a drop are all kept exactly. I also considered renaming the handlers here, such as `setISOfolder`, `FormDropFiles` and `ListDblClick`. I am leaving them for now to keep this file's step narrow and easy to review. The more visible method renames are happening in sibling files.

While I am in the include block, I move `gui/gui_strings.h` ahead of the `gui/main_window/...` headers so the block is alphabetical. The sibling translation units get the same ordering. This should not affect compilation, since the headers ought to be self-contained. If reordering exposes a hidden dependency, I would rather find it now.

The rename has to be complete across the project, or the build breaks. That covers several places:
- The class declaration and any forward declarations in `main_window.h`.
- Every other file that defines members, including the commands file, the report and language file, and the layout file.
- Wherever the window is constructed or referenced by type, probably in program startup and in `connect` calls taking member pointers.

Some sibling methods are being renamed to match free functions in the `velmo` namespace, for example `ShowSettingsReport` and `SwitchLanguage`. Those calls must stay qualified as `velmo::` so they don't resolve to the member and recurse. None of those cases occur in this file, but they sit alongside this change.

I also need to search for the literal string "TFormMain". An object name, style sheet selector, saved geometry key or settings section could use it at runtime, and renaming the C++ type would not catch any of these. Those strings need a look before I decide whether they should change at all. Changing a persisted key could lose a user's stored state.

For testing, the main check is that the project builds cleanly. Any existing tests that construct the window should then pass with only the type name updated. Behavioural tests around this file should confirm nothing moved:
- Ticking while a build runs leaves the row unticked.
- Dropping files refreshes the rows on the four pages the drop searches.
- Select-all followed by deselect-all leaves every row unticked and the counters updated.
- Saving with an empty `SelectedList` does nothing.

Those cases are where an accidental edit during a broad rename would most likely slip in.